The key selection dialog's font test does all its font bookkeeping inline. It collects each control's font weight through a local enumeration callback, follows the one font the dialog makes through the resource ledger, checks that the font is alive while the dialog is open and deleted afterwards, and compares GDI counts. Other dialogs need the same checks, and copying this block into each test invites drift. I want this check available as something dialog tests can share. The KeySel test should keep asserting the same things: bold or normal on every one of the 14 controls, exactly one font, and that font deleted once the dialog ends.

Right now FontBoldOrNormalAndDeletedAfter runs once with bold and once without. Each pass opens a ResourceLedger and samples GetGuiResources, which returns 0 under Wine. While the dialog is open, it walks the children with CollectWeights, reading each control's font through WM_GETFONT and GetObjectA. It also takes the object type of the first font that CreateFontIndirectA made. It then clicks the layout switch, runs a search, and presses OK and Cancel. After the dialog ends, it asserts:
- exactly one font was made, and it was OBJ_FONT while the dialog was open;
- the ledger's released GDI objects are exactly that font;
- the font's type is now 0;
- there are 14 weights, all FW_BOLD or FW_NORMAL;
- the GDI count is back to where it started, when that count is nonzero.

None of this is specific to KeySel except the control count and the expected weight. Other dialogs probably make one font per call the same way. I want to move these steps into a small helper, DialogFontCheck, in dialog_font_check.h. It will own the ledger and the GDI baseline, and it will have three calls:
- ok() reports whether the ledger came up;
- Look(dialog) gathers the weights and the font's type while the dialog is open;
- ExpectOneFontDeletedAfter(weight, count) makes the post-dialog assertions.

The test then shrinks to constructing the helper, asserting ok(), calling Look inside RunKeySel, and calling ExpectOneFontDeletedAfter with the expected weight and 14. The ResourceLedger include goes away from this file, and CollectWeights moves into the helper.

I prefer a helper object to a plain free function. The ledger has to exist before the dialog starts, and the observation has to happen inside the callback, so there is state that spans three points in time. An object holding that state fits this better than threading vectors through the test.

The helper has to keep the edge cases the inline code handled. A control with no font records weight 0, and that should still fail the weight check. The Wine case, where the baseline is 0, must skip the GDI comparison. If no font was made, the check must not read fonts[0], so the size assertion has to stop the check before that happens. I have to confirm the helper keeps those behaviours, and that failure messages still say "every control" and "the font is deleted once, and nothing else", so a failure reads the same. SCOPED_TRACE stays in the test, so the bold and normal passes remain distinguishable.

Nothing in the dialog's behaviour changes. The test should pin down the same contract as before: one font per call, whatever the user does; the right weight on all 14 controls; the font alive while the dialog is open; deleted exactly once after; and no leaked GDI objects where the count is available.